When I insert a fresh, empty table into the editor, its columns collapse. Each column is only as wide as its content, so an empty column shrinks to almost nothing on screen and in print. A new table should span the full text width with its columns sharing that width equally. That way the user can see and click into every cell before typing anything. The grid outline drawn for a borderless table should also show each empty cell at its real size.

Today TrvActionsResource::insertTable builds the table format with margins, an item id and the table style. It never gives the table a width, so Qt sizes it to its content and columns with no text collapse. I will give the format a percentage width of 100. Qt then stretches the table across the text width and shares it among the columns, the same way on screen and on paper. I prefer that to setting fixed column constraints, because fixed constraints would break when the page or margins change. The outline painting in paintGridLines has a related problem. It unions only block rectangles, so it draws just the content and ignores the cell's padding and row height. I will pad each box by the cell's own padding, falling back to the table's cellPadding, and include nested frames. Each box then takes its row's top and the bottom of the tallest cell in that row, counting row spans.

The test goes in TestPageView. It opens a TfrmEditor, calls insertTable(2, 3) through actionsResource(), takes the current table, and reads each cell's block bounding rectangle in the second row. The check is that every column is wider than a third of the view's textWidth minus a small allowance for margins and spacing. It also clears the modified flag so closing the window does not prompt.